The line parser for incoming JSON-like messages is broken: the regex patterns for `op` and `name` end early because the pattern text itself contains a closing parenthesis followed by a quote. The surrounding statements get mangled, which is why the formatter indents them oddly. The parser should build and extract `op`, `name` and the other fields correctly.

In `parse`, each field is pulled out by passing a raw string literal to the `get` lambda. A raw string with an empty delimiter, `R"(...)"`, ends at the first `)"` it meets. The `op` pattern `"op":"([a-z-]+)"` and the `name` pattern `"name":"([^"]*)"` both contain `)"`, where the capture group closes just before the JSON closing quote. So the literal stops there, and the leftover `) ")` probably opens a stray ordinary string that runs on into the next lines. That is why `m.name`, the `filter_id` check and `m.filter_id` are indented as if they belonged to one expression. Almost certainly this does not compile, or at least it does not mean what it looks like.

My fix is to give every pattern the `re` delimiter, `R"re(...)re"`, which the `b` regex for interface bindings already uses. The `filter_id`, per-field and `vpn_ids` patterns happen to terminate correctly today. I still switch them for consistency, so a later edit cannot hit the same trap. Escaping quotes in ordinary literals would also work but would be harder to read. The regex content itself stays the same. A test should parse a line containing `op`, `name`, `filter_id`, `filter_type`, `direction`, `family` and `vpn_ids`, and check each extracted value, including an empty `name`.